The tests for importing the two older log tables (denik.dbf and the old Paradox log table) cover row order only with a handful of rows. Nothing shows that a large, shuffled table with odd dates and times, and many equal keys, is staged by date, time and number, with equal keys kept in the table's order. Nothing shows either that a memo which cannot be read in a later row leaves the staging table empty. Both need pinning down, so that a reader that stages rows as it reads them cannot reorder or partly stage a log.

The import of an old table stages its rows in key order. The existing order test checks that with a few hand-written rows. That says little once rows are read and staged as they go instead of being collected first. The comment I want on the new memo test states exactly that: rows are read while they are staged. Two properties need a test that holds up under that way of working. The order must hold across many rows and odd keys. A failure partway must stage nothing.

For the order I build 600 rows from a fixed QRandomGenerator seed, so the test is repeatable. Dates are drawn from a small set that includes an invalid "2006xx01", an empty one, and some valid days. Times are drawn from a set that includes "12:3", an empty text, "12:30:01", and ordinary values. Each row carries its index in the call, "OK1" plus the row number, so I can read back which table row landed where. Then I compute the expected order independently. I give each row a key tuple and apply std::stable_sort over the indices with std::tie. The stable sort is what makes "equal keys keep the table's order" a checked claim rather than an accident. The number field is drawn from only 50 values, so ties are frequent.

The keys differ per source, and I have to model each one honestly. For denik.dbf, an invalid date ranks below a valid one, and valid dates compare as dates. An empty time ranks below any given time, and given times compare as their raw text. So "12:3" is ordered as text, not parsed. There is no number, so it is zero. For the Paradox table the time is a real QTime parsed with "H:mm". An unparsable one ranks first, and valid ones compare by milliseconds, zero-padded so the text comparison is numeric. The number breaks the remaining ties. I should check that ostrelRow writes an invalid QDate or QTime as a null field, since the ranks assume that. The test is data-driven over both sources so one body covers both importers.

For the memo failure I write two Paradox rows whose memo field, column 15, holds 3000 bytes each, so that each lands in its own memo block. I then truncate OLD.mb just past the first 100 bytes of the second memo. The first row must still read back intact through TParadoxTable, which proves the damage is confined to the later row. ImportOstrelRecords must then throw EFileError, not EVelkorError, because the cause is a file read, and afterwards the staging count must be zero. This rules out an import that commits row by row and leaves the first row behind.

This needs the FileError header, QRandomGenerator, numeric for std::iota and tuple for std::tie. The existing test that stages nothing for a value the log cannot take already checks that the staging count is zero, which keeps the two failure tests parallel.

What the tests pin down: the staged call sequence equals the stably sorted one for both sources, the staged row count equals the table's, and a memo lost halfway throws EFileError and stages no rows. If the reader changes how it batches rows, these are the checks that should fail first.